The live tab currently shows a fixed page that cannot scroll. When several cameras are shown, or the view is zoomed, the content outgrows the tab and part of it is cut off. The live tab should scroll the way the editing tab already does.

Right now TabView builds a LivePage and adds it straight to the tab widget as tab 0. The editing tab, by contrast, wraps MainView in a ScrollView named "mainScroll". The live page is being replaced by a LiveView whose size depends on how many cameras are present and on the zoom level. If it is added directly to the tab widget, anything larger than the tab is clipped. The fix is to follow the editor's pattern: put the LiveView inside its own ScrollView named "liveScroll" and add that container as the live tab.

The content size changes at runtime, so the scroll bars must refresh whenever it does. I'll connect LiveView::ContentSizeChanged to ScrollView::Update. I should check that ScrollView::Update recomputes the bar ranges from the widget's new size.

The header needs the same changes. The member type and the Live() accessor become LiveView, and a LiveScroll() accessor is added. The live view is returned by TabView's public Live() accessor, so callers such as MainFrame have to move from LivePage to LiveView.

A test should check three things:
- tab 0 is the live scroll container and contains the live view;
- the bars update after the view emits a size change;
- ActiveTab() still reports 0 and 1 correctly.